The menu tracking code sizes its popup from private copies of the item and separator heights, plus a hard-coded 4 pixels of padding. A menu renderer and hit test now need to lay out the same rows. If the figures drift apart, the drawn rows, the clickable rows and the placed window stop lining up. The menu metrics should have a single source shared by tracking, drawing and hit testing.

Right now Track adds up a height for each item using its own kItemHeight (22) and kSeparatorHeight (9). Width comes from the text length times kCharWidth, plus kItemMargins. It then calls PlaceMenu with height + 4. The menu renderer and MenuItemAt lay rows out from the top edge, starting below a margin, using the same 22 and 9 that the shared zk::windows header now declares next to a kMenuMargin of 2. I'm dropping the local height constants and using kMenuItemHeight and kMenuSeparatorHeight from that header. The padding becomes 2 * kMenuMargin, which says what the 4 is: one margin above the first row and one under the last. The character width and margins only matter to this sizing code, so they stay local. The renderer measures its width from the rect.

One thing still needs a look. CreateWindowExW is passed the bare height rather than the placed rect's height, so the created window may be the margins short of what was placed. I'll check whether the rect is applied afterwards. A test should open a menu with both items and separators and check two things. The placed rect's height should equal the row sum plus both margins. A click in each row's band should select that item, and a click on a separator should select nothing.